The settings loader accepts any number it can parse. A hand-edited or corrupt settings file can hold a window size of 1e30, a logo option of 42, or a font size of 100000, and the program takes these as they are. The window then opens far off-screen, and other screens are handed choices they do not have. Values outside their valid range should be corrected when loaded. Sizes should move to the nearest valid limit. Choices and positions that make no sense should fall back to their usual default, including defaults that depend on another setting.

Today each entry in the key table gives a section, name, format, member, a fixed default, and optionally a rule that builds the default from values read earlier. Only text that cannot be parsed keeps its default. Any number that parses is stored unchanged, even 1e300 for a Width or -3 for LogoPosOption. Width and Height already have kMinWidth and kMinHeight but no upper limit. ListFontSize has its own NormaliseListFontSize, and there is a separate NormaliseAutoUpdate, which suggests that range handling is done key by key at present.

I want each key's entry to carry its valid range and to say what happens outside it. Putting the range in the table keeps loading in one place, so no reader has to remember a separate clamp. A single policy does not work for every key. A window size that is too large probably means "as big as possible", so it should move to the nearer bound: kMaxHeight or kMaxWidth, which I set at 100 inches in twips. Too small moves up to the designed minimum, so Width -1e300 becomes 7065. A choice such as WindowState 7, PrintLogo 2, LogoTaglineOption 42, DrakeCase 3 or DrakePFAge 11 has no "nearer" meaning. Clamping it would quietly pick an unrelated option, so it keeps its default. Logo positions and sizes in inches also keep their default when they go beyond the kMaxInches limit. Font sizes clamp to kMinFontSize and kMaxFontSize. ListFontSize keeps its special normalisation, so I let a key carry its own rule that replaces both policies, and I will check whether NormaliseAutoUpdate can become such a rule.

The edge cases are mostly about the bounds. They must be inclusive: LogoTransparency 99 and LogoPosOption 3 stay, while 100 does not. Legitimate negative fractions such as LogoSetLeft -0.5 must survive. The comparison has to be done on the parsed double before any conversion to int, because 1e300 does not fit in an int. The subtle case is a key whose default is computed. If DrakeRetList is 9 and DrakeShowPF is False, the fallback must be the value the rule derives from DrakeShowPF, which is 1, and not the fixed default string. Adding a range field to the key table also shifts the aggregate initialisers, so entries like DBFolder that use a default rule need an empty range in that slot.

The tests should cover each kind of key: clamping at both ends for window and font sizes, falling back to the default for choices and inch values, values just inside a bound that are kept, the negative fraction, the list font size rule, and the computed-default fallback. A window-level test should also check that a huge remembered size opens the window on the screen and within its minimum size.